The project checker has its own private reader for a selection's Area text ("left,top-right,bottom", read the way the player reads it with "%d,%d-%d,%d"). Other parts of the document code need to turn that same text into a rectangle, and right now each would need its own copy, which risks them disagreeing with the checker about what counts as a valid area. I want one shared reader in the document layer, so that the checker and everything else accept and reject exactly the same Area strings. The checker's messages and warnings should not change.

Today the checker's anonymous namespace holds `isBlank` and `readInt`, and a `parseArea(const QString&, Area&)` is declared in the `check_detail` header next to a small `Area` struct. `readInt` mimics sscanf's "%d": it skips spaces and tabs, takes an optional '+' or '-', needs at least one digit, and gives up if the value grows past INT_MAX. `parseArea` chains four of those with the literals ',', '-' and ',' between them, and ignores anything after the fourth number. `checkSelections` uses it to fill a vector of `Area` and then tests each usable area against the earlier ones for overlap.

The need is that area text is a document concept, not a checking one. Any other code that has to draw, hit-test or edit a selection's rectangle must read it exactly as the player and the checker do, so the reader belongs under `document/`. I'm moving it into a new `document/areatext.h` and giving it a more natural shape there: a plain `AreaRect` with left, top, right and bottom, and `parseArea(const QString&)` returning `std::optional<AreaRect>`. An optional says "no rectangle" directly, so callers don't need to prepare an out-parameter first.

I could leave the checker's version where it is and just expose it from `check_detail`, but then document code would depend on the checker, which is the wrong direction. Copying the parser would be worse, because the sscanf quirks are easy to get subtly wrong twice. So the checker drops its helpers and its `Area` type and includes the new header. In `checkSelections` the vector becomes `std::vector<AreaRect>`. Each slot is assigned from the optional only when the read succeeds, and the existing "area-invalid" error is raised when it fails. The overlap test keeps the same strict comparisons on the same fields, so "areas-overlap" still fires only for rectangles whose interiors meet. `readNumber` stays in `check_detail`, since only the checker uses it.

The moved reader has to keep every edge exactly as it is now. Blanks (only space and tab) are allowed before each number but not before the separators. A sign may appear without blanks after it. A value above INT_MAX is rejected, and so is "-" alone or a missing digit. Trailing text after the bottom value is ignored, so "1,2-3,4xyz" still parses. I'll look at how negative values near INT_MIN behave to make sure nothing changes by accident.

Any tests that call `check_detail::parseArea` or use `check_detail::Area` have to switch to the new function and type, and the build files need the new header and its source. A test for the shared reader should pin down these cases: a plain valid area, blanks before each number, signs, a separator with a blank before it being rejected, overflow being rejected, and trailing garbage being accepted. A checker test should confirm that the invalid-area error and the overlap warning still come out for the same inputs.